When the operator picks a period in the data selection dialog and the yearly file cannot be read completely, the session is left half-switched. It shows the new period number over partly read data. A failed read should leave the open period and its number exactly as they were. It should report the error and let the operator choose again.

Today `bbOkClick` sets `ctx_.currentPeriod = p` before anything is read. It then calls the free `preparePeriod`, which writes straight into `ctx_.period`. If that read throws partway, for example on a truncated block, the session already holds the new period number and a block that may be partly overwritten. Nothing reports the failure there.

I want the rule "only a complete read replaces the open period" to sit on `PayrollSession` rather than in the dialog. That makes it testable without any UI. The new member reads into a fresh, heap-allocated `PeriodBlock`, since that block is probably large. It assigns `period` and `currentPeriod` only after the read returns, and otherwise lets the `IoError` propagate. The dialog then drops its early `currentPeriod` assignment and calls the member inside a try. On failure it shows `fileErrorText(kReadFailed, e)` and returns before `settingsNeeded` is cleared. Tests should cut the file inside March's block (`periodOffset(3) + 1000`) and expect `IoError`, `currentPeriod` still 3 and the data unchanged. A second test should prepare April and check that `wasSaved` is false, `currentPeriod` is 4 and the roster is carried over.